Posing a 3DO model at rest has no limit on how many triangles it makes. A mesh is posed once for every hierarchy node that places it, so a small file that names one mesh thousands of times can blow up into millions of triangles and exhaust memory. Such a model should be refused before any posing work starts, with an error that gives the count.

PoseModel walks the nodes parents-first and builds each node's mesh into surfaces. The triangle count comes from the faces times the number of placements, and nothing checks it. The game's own models hold a few thousand triangles at most, so I'll set a cap far above that, 200,000, declared in the header next to MaxSurfaceTriangles. I'll also expose a counting helper, PosedTriangleBound, that measures the cost without building anything. Checking after posing would be too late, because the memory is already spent. The count for each mesh fans every face with three or more corners into Count−2 triangles, doubled when bit 0 of Type marks the face as drawn from both sides. With no nodes, each mesh counts once. With nodes, each node whose Mesh index lies in range adds that mesh's count. Nodes with a negative or out-of-range index add nothing.

Going over the cap throws rtl::Exception with the bound and the limit, so this file needs SysUtils.h and <string>. A test should pin down the exact count (a double-sided square is 2+2), and that a model exactly at the cap still poses. One node past the cap must throw.